Text output is slower than it should be. DrawTextW with word breaking, ellipses or tabs measures the same text many times, and each measurement goes back through GetTextExtentPoint32W, looking up the DC and its font again. Every character of every measurement resolves its glyph and advance from scratch. ExtTextOutW with no text, the common way to fill a solid rectangle, still lays out text. Drawing and measuring should get cheaper. Every extent, line break, ellipsis and pixel must stay exactly as it is now, at any font size and for characters both below and above U+0100.

Today `Layout` handles each non-glyph-index character by calling `inst.LinkedGlyph(s[i])` and then `fonts[i]->Advance(glyphs[i])`. So each character pays for a fallback lookup and an advance query, even for plain Latin text that repeats constantly. The font side is getting a per-instance table for characters below the size of `latin_`. Each entry packs a valid bit, the glyph and the advance into one 64-bit word, behind a new `PlacedGlyph`. I switch `Layout` to use it and keep the advance it returns. The glyph-index path cannot use it, because there `s[i]` is a glyph and not a character, so that path now asks `inst.Advance` directly. The table only stores an answer when the glyph comes from the instance itself and fits in 31 bits. Linked-font answers and large glyph ids still fall through to the full lookup. Each entry is written and read with relaxed atomics, so a reader sees either the whole answer or nothing.

The bigger cost is in DrawTextW. `PlainWidth` calls `GetTextExtentPoint32W` for every substring. `BreakParagraph` and `Ellipsize` call it in loops that shrink the text one space or one character at a time. Each call looks the handle up and finds the font instance again, and allocates fresh glyph, font and advance buffers. I plan an object built once per DrawTextW call that holds the `Dc`, the `InstanceOf` result and reusable vectors. It replaces `PlainWidth` and `Width`, and the same object is passed into `BreakLines`, `BreakParagraph`, `Ellipsize`, `DrawTextLine` and `DrawLine`. I considered caching inside the public extent function instead. That would still pay for the handle lookup on every call and keep the allocation churn, so a local measurer is simpler.

For this to be right, the measurer's plain width must equal what `GetTextExtentPoint32W` returns. That means calling `Layout` with no dx, summing the advances, dividing by the absolute x scale and rounding through `Pixel`. I still need to read that function's body to confirm it works this way, including for an empty string and when no instance is found (both give 0 here). Tab expansion stays the same.

The line widths computed for `widest` are recomputed in the drawing loop for centring and right alignment. I keep them in a vector and index it in that loop. `lines` does not change between the two loops, so the values are identical.

In ExtTextOutW, a call with no characters today still opens a `DrawScope` and runs `PlaceText` and `PaintText` just to fill the opaque rectangle. I add an early exit for `c == 0` when no path is open and `TA_UPDATECP` is off. Those two cases still take the full route, because the current position must move or the path must receive the text. When ETO_OPAQUE is set and there is a rectangle, I fill it with the background colour under R2_COPYPEN and then restore the ROP. The fill tries the section fast path first and falls back to a scoped `FillDeviceRect`. ETO_CLIPPED is irrelevant here, since its clip is the rectangle being filled. I pull the solid background paint into a helper shared with `PaintText`. I also move `savedClip` back into place instead of copying it.

The test should draw and measure one string twice, at two sizes of one face, alternating sizes. The string should mix characters below U+0100 with some above it. Each extent must equal the sum of FreeType's rounded unhinted advances, and the second round's pixels must match the first. That catches a stale cached advance, including one that leaks across sizes. It would also be good to check that empty-text ExtTextOutW with ETO_OPAQUE fills exactly the rectangle.